A download's result is one struct that has an outcome field next to status, reason and error fields. Those fields only mean something for some outcomes, so nothing stops a caller from reading error on a success or forgetting to set the outcome. The aim is a result that is either a plain success or a failure that says how it failed (an HTTP error, a failure with text for the user, or an abort). Success should carry nothing, so callers have to check it before they read failure details.

Right now TransferResult carries an Outcome enum, with Done, HttpError, Failed and Aborted, alongside status, reason and error. Its default outcome is Failed. So the progress dialog overwrites result_.outcome with Aborted in its constructor. showEvent compares outcome against Aborted before it starts the timer. reject builds an empty result and sets Aborted by hand. The new type pairs the project's Result<void, TransferFailure> with a TransferFailure whose kind defaults to Aborted. The header now sets result_ to a default TransferFailure, which already means "aborted", so the constructor assignment can go. reject becomes a single assignment of TransferFailure{}. TimerFired passes r on to done() as Accepted or Rejected by testing the result's truth value.

In showEvent I still want the timer started only when the transfer is idle, no result has been recorded and the timer isn't already running. Since failure() is only meaningful on a failed result, I test !result_ first and only then read failure().kind. The short-circuit has to stay in that order. HttpTransfer's Fail becomes EndFailed, which still takes its text as a QString, and TransferFailure's text becomes a std::string. The version window now branches on success first and returns false on every failure. A test should pin down that a fresh dialog reports Aborted, that cancelling reports Aborted, and that a finished download is the only case that yields Accepted.